Some tests have lines that run past the project's line-length limit. These are the feedback reporting test and the rate-history database test. They probably fail the formatting check, or get rewrapped every time someone runs the formatter over them. The wanted outcome is test code that stays within the limit and reads clearly. The tests must keep checking exactly what they check now, and the data-row names must stay the same so results remain comparable. This matters so that formatting churn stops turning up in unrelated work and the style check passes cleanly.

In `aMessageIsKeptAndPostedWhereTheSettingSays_data` there are two long rows. One is "posted, but kept with the unsent". The other is "refused, the hidden e-mail field not read", which already has an awkward break in the middle of the `Message{...}` initializer. In the test body, `QVERIFY2` holds a whole ternary: `message.serverStatus ? u"sent to 127.0.0.1"_qs : home.state(Feedback)`. The JSON read nests `home.state(Feedback, message.folder) + u'/' + kept.first()` inside `contents(...)`, inside `QJsonDocument::fromJson(...)`, inside `.object()`. All of these are too long for one line. The rate-history test has the same problem in a long `keepDay` initializer list.

For the data rows, I put the `<<` on its own continuation line. Each `Message{...}` then starts cleanly, and the one that is still too long wraps its last argument. That is better than splitting the braces at an arbitrary field. For the two expressions in the body, I could let the formatter break them mid-expression, but a ternary split inside a macro argument, or a path split across a nested call chain, reads poorly. Instead I pull each out into a named local: `destination` for the text the form should mention, and `keptPath` for the stored file. The assertions then read as plain intent.

Behaviour has to stay identical. The ternary is still evaluated once, with the same operands. `keptPath` builds the same string that was passed before. One visible difference is the failure text. `QVERIFY2` reports the stringified condition, so it will now say `told.contains(destination)` instead of the full ternary. The extra message still prints `told`, which is the useful part when this fails. The row names and every `Message` field value must stay byte-for-byte the same. That includes the `"ada@"` email and the `503` status in the refused case, and the `{}` placeholders.

No new test is needed, because nothing about what is tested changes. The check is that both tests still build and pass with the same row tags. The formatter should then leave these files unchanged. I should also run the formatter over the rest of the test sources, since other over-long lines probably need the same treatment.